A trace writes its region work files (region1.txt to region4.txt, region.txt) into the program's PartsData\system folder. Tests and builds that run at the same time collide there, and a user's install folder gets scribbled on. These files should go to a per-user data folder, and every test should get an isolated one.

Today the program writes its region work files into PartsData\system under the program folder. The CLI tests work around this with privateProgramFolder, which symlinks the parts and copies the system pictures so that parallel ctest runs don't share a folder. The output code reads region.txt back from that folder. I'm moving the work files below the XDG data home, under pelterra/system. Doing that makes the symlink workaround unnecessary: runCli can just set XDG_DATA_HOME for each scratch folder. WriteRegionText probably needs to hand back the path it wrote, because the output code would then stop reopening the file with fopen.

For in-process tests I want a test-support helper, built on TempDir, that points XDG_DATA_HOME at a fresh temporary folder for its lifetime. On destruction it restores the previous value, or unsets the variable if there was none, so neither a test nor the developer's environment leaks into another test. I use setenv and unsetenv directly, which means a POSIX build. The GUI fixture and the region test ProgramFolder need this too; the benchmark sets XDG_DATA_HOME itself. ProgramFolder also creates the work folder up front. A test should check that a trace leaves region.txt under the user-data work folder and nothing new in PartsData\system.